Three groups of router-writing handlers (the config ones, the system power and image ones, and the container app ones) each keep their own small helper. Each helper registers a router write together with the one audit entry it owes. The copies differ only in how they reach the store, and each carries its own comment, so they can drift apart. I want a single shared way to open an audited router write. Then every handler records its entry the same way: caller, operation and path, no commands, and the failure text, including the entry that shutdown writes when the router has not answered.

Today the config handlers file has a file-local helper named auditedWrite. It calls RouterWrites::begin with a lambda that captures the store pointer, the request by reference, and the operation and path by value. When the write finishes, the lambda calls recordAuditPath. The system handlers have a near-identical copy that takes Store& and calls recordAuditFull with empty commands. The apps handlers have a third copy that takes the whole AppsEnv and goes through their local audit() wrapper. All three build the same entry: operation, path, no commands, success and error. The only differences are how the store is passed and which recording call they use.

The duplication is the whole problem. The promise these helpers make is that each router write has exactly one audit entry, and that shutdown writes it if the router never answers. That promise lives in three places. A fix to one copy, such as how path is captured or what the entry contains, would not reach the others.

I'll declare one function next to recordAuditPath in the audit header and define it in the audit source. It takes RouterWrites*, Store*, the request, the operation and an optional path, and its lambda calls recordAuditPath. The header then needs to include router_writes.hpp for the Write type, and the source needs <utility> for std::move. I'm choosing Store* rather than Store& because the config handlers already hold a pointer and the apps env stores one. The system handlers can simply pass &store.

Each call site then drops its local copy, and the config handlers keep finishCall as it is. The apps handlers pass env.writes and env.store directly. One subtlety there: the old apps lambda captured &env, so env had to outlive the handle. The new lambda captures the store pointer by value, which is looser. Another subtlety: the old apps audit() skipped recording when env.store was null. Now a null store goes straight to recordAuditPath, so I still need to check that the pointer form of recordAuditFull tolerates null. The old config helper already relied on that, so it probably does, but I'll confirm it. The system copy called recordAuditFull(store, ...) with a reference, which probably resolves to a different overload of the same behaviour. Since recordAuditPath forwards to the pointer form with empty commands, the entry contents should not change.

The request is still captured by reference. So the comment on the shared declaration has to say that r must outlive the handle, and that a null writes means the write is not registered. In every handler the Write is a local that lives inside the request's scope, so that holds. The two-commit app restart, which finishes one write early on failure, keeps its single entry because the handle is unchanged.

A test should pin down four things. First, finishing a write records exactly one entry with the given operation, path, success flag and error text, and no commands. Second, a write left unfinished at shutdown gets its entry from the shutdown. Third, a null writes still records on finish. Fourth, an apps handler running with no store does not fail. Existing power, image, app and config tests should also show the same audit rows as before.